The sample rate converter reads and writes every sample through a generic per-sample path, even for 16-bit PCM, which is the format nearly every stream uses. I want the 16-bit case to be faster on both input and output, with bit-for-bit the same results. Today the tests check gain and delay only loosely. They do not fix the filter table, the decimator's exact impulse response, or how 16-, 24- and 32-bit input map to the same sample units. Without that, a faster path could change the output without any test noticing.

Convert walks frame by frame and calls ReadSample for each channel, whatever the bit depth, to fill stageInput_. WriteOutput likewise loops frame by frame into the ring and handles the wrap on each frame. For 16-bit stereo at 48 kHz that is a lot of per-sample branching for what is really a strided copy. I plan a dedicated 16-bit branch in Convert that de-interleaves one channel at a time with memcpy into an int16_t. I also plan one in WriteOutput that quantizes each plane through SrcQuantizeSample(…, 16) straight into the ring. That branch runs only when writeOffset + frames * frameBytes still fits within ring.size, so the wrap case keeps the existing loop. After the bulk write, an offset that lands exactly on the end goes back to 0.

I prefer this to reworking ReadSample or the generic loop, because the 24- and 32-bit paths stay untouched and keep their own scaling. But that creates two code paths that must agree. The tests have to pin down what correct output means independently of either path, exactly and not within a tolerance.

First I want the CSrc3x::kFilter table itself fixed, since everything downstream depends on it. The centre tap h[35] is 1 and h[71] is 0, and the table is symmetric about 35. Every third tap away from the centre is exactly zero, which is what makes it a third-band filter. Each of the three interpolation phases (taps 3m + r over 24 values of m) sums to 1 within 0.001. Second, the decimator's impulse response: a mono 48 kHz to 16 kHz harness with a single 20000 sample at input 30 should give, at output m, 0.25 times 20000 times the tap at k = 3m − 30, quantized with SrcQuantizeSample. The tap is h[k] up to 35 and h[71 − k] beyond, so the first 36 coefficients appear and then the same 36 reversed. Comparing with EXPECT_EQ makes any rounding change in the new write path visible.

Third, I want the bit depths tied together. I take the same stereo noise and write it as 16-bit, as 24-bit scaled by 256, and as 32-bit scaled by 65536. The three 16-bit outputs must be identical. That checks, through the quantized outputs, that the fast 16-bit reader produces the same floats as ReadSample does for the wider formats. The existing gain-and-delay test still covers the passband behaviour.